When the database is away, the answer keeper holds the writes it could not make only in memory. If the process is then killed, that is lost. A refusal decided during the outage never reaches the member. A delivery mark that never got written makes the next holder send an already delivered answer again. We want those unwritten writes to survive a restart on the same machine. The next start should record what was delivered, send the refusals still owed and not repeat what the group already saw. Members should not lose answers or receive duplicates because of an outage followed by a crash.

Today the keeper queues three kinds of write: refusals to keep, "sent" marks and "given up" marks. One thread writes them to the database, and when a write fails the work stays in memory to be tried again. Stop tries once more if time allows. The header comment admits the two gaps. An answer Telegram took just before the kill may be sent twice. A refusal decided while the database is away is lost if the process dies before the database returns. The cause is plain: memory is the only place the work lives until the database accepts it.

The result journal already solves this problem for results with a line file, and it is moving onto a shared line-journal type. So I'll give the keeper one of those, set through SetJournal before Start. An empty path, the default, keeps today's memory-only behaviour. I won't spill every queued write. Only what a write could not write goes in, each once, tracked in a set of "keep:", "sent:" and "given_up:" keys. That set is touched only on the keeper's thread, and by Stop after it joins that thread. Records carry a version field, and lines with an unknown version or the wrong shape are skipped.

On start, ReadJournal runs before anything is taken over. It adds the sent and given-up causes back into delivered_ and refused_, and it queues the kept refusals for writing again. A refusal is sent only when no mark in the journal settles its cause, which avoids a duplicate for one that was delivered and then stranded. A warning in the log reports the counts. One edge case remains. A refusal that is both delivered and settled may never get a row, and that is fine because nothing is owed. The remaining limit is an answer taken in the instant before the kill, before its mark reached either the database or the journal, and the header comment must say that now.

The test runs one instance with a journal path. It books a bet, renames answer_outbox away, lets the confirmation go out, shuts the queue down, and then decides a refusal. A second instance on the same journal must send exactly that refusal and must not send the confirmation again. In the end no row is left waiting.